When the server is full and a newcomer arrives, it closes the longest-idle connection to make room. "Idle" currently includes a connection whose last reply the client is still reading. A slow but honest reader can lose its reply halfway because a stream of idle connections showed up, from its own address or from others. Such a connection should be ended only by its reply's own limits.

Separately, when a client closes while its request waits for a worker, that request should be dropped, not run. Today work can still be done for a client that has already gone.

Today `evictable()` on a connection is true for `state == Idle || state == Head`. The room picks the longest such connection to close when the cap in all or per address is reached. Idle only means no request is in progress. It says nothing about whether the client has taken the bytes of its last reply. The connection already carries `owing`, which marks a connection that is idle or closing with a reply not all taken, so that information exists but eviction ignores it. I will make an owing idle connection ineligible and keep `Head` as it is. Once a reply has been fully taken, the connection becomes evictable again.

The obvious alternative is to keep owing connections in the pool and evict them last. I reject it. Under a flood of idle newcomers, "last" arrives quickly, and the reader is still cut off. A slow reader is already bounded by the per-reply floor, which resets a reply nobody reads. So leaving owing connections out of eviction entirely does not let a client pin a slot indefinitely. The room probably needs to track which connections are in its evictable set. A connection has to leave that set when it starts owing and rejoin it when its reply is drained, not just get checked at pick time.

The second problem is with requests queued for a worker. If the client hangs up while waiting, the request still runs when a worker frees up. I want the room to notice the hangup on a queued connection, remove it from the queue, and close it. That way `load().queued` falls and the request's handler never runs. A request queued behind those dropped ones must still be served normally.

These are behavioural tests, and they need a finer poll than `settlesTo`, which sleeps 20 ms per check. I'll add a small `waitsFor` helper that polls every millisecond under the hang guard. It lets the tests wait on `checkedAt` after moving the injected clock forward, and on `heldBytes == 0` once a reply has been handed to the system.

The first test uses `maxWaiting` 12 and `maxAddressConnections` 6. A reader at 127.0.0.2 uses a small receive buffer and fetches a 100000-byte body. It then reads 16 KiB per two seconds of server time, which is twice the floor. Alongside it are two other connections. One, named `done`, has fully taken a small reply. Another, named `unread`, gets the same big reply and never reads it.

Then three times `maxWaiting` idle newcomers arrive, run once from the reader's own address and once from other addresses, followed by one real request. The test pins these outcomes:
- The last request is answered 200.
- `done` and the first `maxWaiting` newcomers are closed with nothing sent.
- The reader gets every byte, ending in the expected `p` filler, and its connection stays open.
- `unread` is reset with fewer than the full body's bytes.

The second test uses one worker held by `/hold`. Twenty clients send a POST `/echo` and then close while queued. The test waits for the queue to empty and connections to fall to one. It then checks that a following request gets 200 after release and that `echoed` stays 0.

Elsewhere, the limits documentation needs updating to say that owing connections are never closed to make room and that queued requests from clients that left are dropped.